Any file the program reads is pulled fully into memory, whatever its size. A huge or runaway file, such as an oversized wiki list page or extension file, can use a lot of memory or stall the window. A pipe or device put in a file's place can block. Reads should refuse files over a size the caller chooses and tell the user why, naming the limit readably.

Right now readFile checks that the path exists. It then opens the file and sizes a buffer from file_size, keeping one extra byte or 64 KiB if the size is unknown. After that it keeps doubling the buffer until fread returns nothing. There is no ceiling at all, and readFileBytes inherits that. I want each caller to pass a bound. A file whose stat size is already over the bound should be refused before it is opened, so it costs one stat and not a full read. Because the file can grow between the stat and the read, I will read at most bound + 1 bytes and treat that extra byte as the sign it is too large. I will also reject anything that is neither a regular file nor a directory, so a FIFO never blocks. Callers need to tell "too large" apart from an I/O error, so FileContent gets a tooLarge flag. The error text uses sizeText, which turns the bound into readable text such as "64 MB".

A separate readFilePrefix covers callers that only need the head of a file. The alternative of calling readFile with a small bound would refuse a large file outright, when those callers actually want its first bytes. Every existing caller has to pick a bound. The demo-folder copy and the extensions writer are two of them, and the others still need a look. Tests should check four things. A file of exactly bound bytes is read whole. One of bound + 1 sets tooLarge and keeps no bytes. A prefix read returns exactly count bytes. A missing file still sets missing.